When an option fails to save to the settings INI file, nothing tells the user. The folder can't be created or the write fails, and the option is just lost. The failure should be reported on standard error, naming the option, the file and the cause. It should be reported once per option, not on every retry.

Today IniSettingsStore::save calls QDir().mkpath for the file's folder and ignores its result. It then returns whatever writeFileAtomically gives back. The caller gets a bool, but the window shows nothing, so a lost option goes unnoticed. I want a warning in a vlm.settings logging category that says which key, which path and why. To get the "why", writeFileAtomically needs an error-text out-parameter. I'll seed that text with "cannot create the folder …" so a failed mkpath also has a cause.

Options get saved repeatedly, so warning on every call would flood standard error. To avoid that, the header gets a QSet<QString> failingKeys_ holding keys in lower case, since keys compare that way. A key is reported only the first time it fails and drops out of the set once it saves again. A later failure is then reported anew.

Tests should capture the category's messages and pin down three things:
- one warning that names the key and path,
- no second warning on a repeat failure,
- a fresh warning after a successful save followed by another failure.